The analyzer's modules reach into each other in circles: the scanner asks the preprocessor directly for the current file name, the macro expander asks it for __FILE__ and __LINE__, and the preprocessor calls straight into the declaration model and the lexer. That makes none of them usable or testable alone. The scanner should report the file name of the tokens it reads without depending on the preprocessor, and its trace and position output should show the same file names as today.

Right now the scanner calls ppPosition twice. sPosition uses it to fill the file name, and sToken's REJECT trace uses it for the F= field. Line and column already come from the token nodes, which lexToken fills, but the file name goes around the lexer straight to the preprocessor. That is the scanner's only reason to include the preprocessor header. The lexer now hands out the file of each token through a new first output of lexToken, so the scanner can take the name from there and drop that include.

I am not storing the name in each ScanToken node. The preprocessor frees a file's name when that file ends, so a node kept as lookahead or under a mark could end up pointing at freed memory. Instead I keep one static pointer to the file of the newest token that s_read has read. That is close to what ppPosition gave before, since the preprocessor's position also follows the furthest point read. Once end of input has been read there is no file left to report, and what lexToken hands out for that token's file needs a check. sReset has to clear the pointer along with the node list, and the REJECT trace still prints an empty string when there is no name.

The same untangling goes on around the scanner. The macro expander gets its position through a settable source and falls back to "" and 0 when none is set. The preprocessor gets a table of side outputs in place of its direct calls to the declaration model. The lexer hands assembly regions to ppAsmRegion instead of asmBlock. Callers of lexToken, including the lexer tests, need the extra argument. A test should check that sPosition reports the file of the token just read, that it reports null after sReset, and that __FILE__ and __LINE__ expand to "" and 0 when no position source is set.